Deleting a schedule can leave a backup that still runs but can no longer be seen. Today the work item's file goes first and the crontab is rewritten afterwards. If that rewrite fails, the line keeps starting the backup, yet the schedule is gone from the list and cannot be deleted again. The message only gives an error code. Wanted: a schedule whose crontab line stays must stay listed, also after a restart. A failed delete should say why in the crontab program's own words where it gave any, and otherwise say what went wrong.

Right now TScheduler::Delete finds the item's file, calls QFile::remove on it and only then calls RebuildCrontab, which rebuilds the marked block from whatever items Enum still returns. When the crontab write fails after the file is already gone, the old line keeps starting the backup. Nothing lists the schedule any more, so nothing can delete it. TAdmDatabase::RemoveTask admits this in its message ("its line still starts the backup until the crontab is written") but gives only a hex code. Every failure in RebuildCrontab is reduced to an HRESULT, and the crontab program's stderr is thrown away.

The fix is to reverse the order: take the line out first, and remove the file only once that has worked. A rebuild that runs while the file is still on disk has to skip that item. So I add a private overload, RebuildCrontab(const QString& leaving), that skips the entry equal to leaving in the Enum loop. The public RebuildCrontab() calls it with an empty string. I pass the file name from FindItemFile. Load takes a file name and is fed Enum's entries, so Enum probably yields file names, but that comparison still needs a check. The other option, deleting the file and recreating it when the rebuild fails, is worse. Recreating can fail too, and a crash between the two steps would leave the same hidden line.

The new order brings its own edge case: the crontab no longer has the line, but the file cannot be removed. Then the item is still listed while its line is gone, which is inconsistent the other way. So I run a plain RebuildCrontab() to bring the line back and return AccessDenied. That rebuild clears FLastError when it starts, so I build the file-removal reason from item.errorString() first and store it afterwards. For the same reason I switch from the static QFile::remove to a QFile object, so that errorString is there.

For the reasons, I add an FLastError member and a public LastError(). It is cleared at the start of each rebuild and set at every failing exit. The exits are: the lock not taken within 30 seconds; crontab -l not starting or not finishing; -l failing with anything other than "no crontab"; a damaged block with kBegin but no end line; and the install not starting, timing out, or exiting non-zero. Where the program wrote to stderr I keep its words, simplified. Otherwise I fall back to a short description. The combined install check has to be split so that a timeout and a non-zero exit get different texts.

RemoveTask then has to change. It used to decide the wording partly on a null TaskScheduler. That null case is now checked up front and raises its own "no crontab command was found" error. AccessDenied becomes "It stays listed, as …", and every other failure says the crontab line could not be removed, so the schedule stays listed and goes on starting the backup, followed by LastError. The header comments for Delete and LastError should describe the new order.

The test stub crontab needs a way to let a set number of writes succeed and then fail with stderr text such as "No space left on device". It keeps the count in a file next to the table, and teardown unsets the variable. The test creates three daily schedules and selects them all. It lets one write through and then deletes. It checks the confirmation count, that the single error message carries the crontab's words, and that the schedules whose lines remain are still listed, including in a freshly opened main window, with their work items still on disk.